When the desktop runs a dark look, the game still paints its own colours exactly as given. Panels, labels and windows keep their light backgrounds, and text, buttons and chart lines keep their dark ink. Against the surrounding dark desktop the game stands out as a bright slab, and its dark letters become hard to read wherever they meet dark surroundings. The game's controls should follow the desktop's dark look, including high contrast, and keep each colour's hue. The board's tiles already get dark-look letters chosen by their palettes, and those letters should not be recoloured on top of that.

Today every painting path here turns a game colour straight into a QColor with toQColor. That covers the panel fill, the label background, the text pen in paintText and the button's stylesheet colour. Nothing in that route knows which look is shown, so dark desktops get the light colours unchanged. The sibling widgets (lists, charts, the web browser, the form's client palette) use toQColor the same way, so the fix has to reach all of them together. If it doesn't, one control will stay light among dark ones.

I'd rather not put an "if dark" branch in each widget. I'm routing colours through two helpers in the convert header: shownSurface for fills and shownInk for letters and lines. They consult a single look state set by showDarkLook. Surfaces and ink invert in opposite directions, so they need separate functions. One toggle keeps the choice in one place. Colours already fit for dark, like a navy counter or yellow digits, should pass through untouched.

The tricky case is the tile. The game's palettes now pick dark-look letter colours themselves through StateColor's dark argument. Running those through shownInk's inversion again would undo that choice. So controls carry an InkChosenForLook flag, and paintText passes control.InkChosenForLook to shownInk. The tile pool sets that flag. The button's sync does not pass that flag, so it takes the default. Cached comparisons, such as the list palette check and the form's Window colour check, must compare against the shown colour, not the raw one, or they would resync forever or never. The vision test should grab real tiles in both light and dark. It should check that states stay apart in CIEDE2000, and hold WCAG contrast, 4.5 in the high-contrast palette.